When the pick-list dialog cannot read its list from the database, it shows an error box and then sits there looking like an ordinary choice. The combo holds nothing but "Zanemari", and pressing "Odaberi" returns it as if the user had chosen it. A failed read should be visible in the dialog itself, below the list. Choosing should be impossible until a list has actually been read. This matches how the other list windows are being changed to report lists that were not read.

Today refill() fills m_comboSelect, sets the initial index and focus, and calls ShowError only when read.failure is non-empty. Nothing else changes, so "Odaberi" (the choose button, object name BitBtn1) stays enabled and is the default button. Once the message box is dismissed, Enter or a click accepts the dialog. The caller then gets "Zanemari" or whatever the combo is left holding, and it cannot tell that from a real pick. The cause is that the only trace of a failure is a modal box that goes away.

I keep the choose button as a member, m_choose, instead of a local in the constructor, so refill() can enable it exactly when read.failure is empty. I place a ListReadNotice under the combo, the same component the overview, compliance and attestation register windows use. It is tied to m_comboSelect and gets the same kComboWidth so it lines up. When the read succeeds I call showRead(). When it fails I call showNotRead(read.failure) and keep the existing ShowError call, as the overview window does. I add a short comment on why the button is disabled, because the reason is not obvious from the code. The alternative is rejecting the dialog on failure. I don't do that because refill() may be called again, and the dialog should be able to recover in place.

A second refill() that succeeds has to re-enable the button and clear the notice. Calling both on every pass takes care of that. A test should open the dialog on a source whose read fails and check three things: "Odaberi" is disabled, the notice carries the failure text, and the dialog cannot be accepted. It should then refill from a source that succeeds and check that the button is enabled again and the notice shows the list as read.